The table-reading interface's `is_eof()` looks like a harmless end-of-data check, but on the Oracle results it actually fetches the next row. Calling it twice silently skips a record. The call that advances the cursor should say so by its name and return true when a row arrived, so callers cannot misuse it.

Right now `ora_query_results::is_eof()` calls the private `fetch_row()`, which runs `m_stmt.fetch()`, sets `m_fetched`, and returns the raw status, which `is_eof()` compares against `OCI_NO_DATA`. So asking "are we at the end?" consumes a row. `copy_records` relies on exactly that, looping `while (!source.is_eof())`. The danger is the name, not the behaviour. I'll rename the public virtual to `fetch_row()` with positive sense: true means a row is ready. The low-level wrapper becomes `fetch_into_buffers()` so the two names don't collide. `get_item()` keeps its lazy first fetch through that wrapper and still returns nullptr on no data.

Any status other than `OCI_NO_DATA` still counts as a row, same as before. The base `udb_table` default flips from true to false, which keeps "nothing to read" behaviour. Every other `udb_table` subclass overriding `is_eof`, and every caller, probably needs the same inversion. I'll have to search for them. Tests should check that an N-row result loops exactly N times, that an empty result loops zero times, and that the base class returns false.